The exported frame-retrieval entry points still decide for themselves whether the host's bundle index selects a bundle member. That rule belongs in the capture layer, so every copy path treats the index the same way and each entry point stays a thin wrapper.

CopyFrame takes an optional bundle member and refuses one outside 0 to frames-per-bundle minus 1, or one past the locked frame. The host, however, always passes a plain int32_t bundle index, even when bundling is off. Whatever turns that index into an optional probably sits in the exported layer today. That is the same problem as the prepare and attach entry points, whose device work I am moving into the capture layer as PrepareCapture and AttachHostBuffers.

So I am declaring a wrapper next to CopyFrame, CopyFrameOfBundle. It sets the member only when c.bundleEnabled == 1 and otherwise passes no member, so a stale or garbage index is ignored while bundling is off. I am keeping it as a separate function so CopyFrame's optional-member contract stays as it is. Still to do: the exported frame entry points need updating to call it. A test should pin two things: with bundling off, any index gives the whole frame, and with bundling on, an out-of-range index is refused.